The selection and window-logic tests each declare their own `Strings` alias and their own vector-concatenation `operator+`. The shared scripted-dialog helper still spells out `std::vector<std::string>` and carries a hand-written constructor just to set two fields. Remove this duplication so there is one definition of these helpers. The tests should read more plainly without changing what they check.

Right now this test file declares `using Strings = std::vector<std::string>` and a free `operator+` that appends one vector to another. It uses them to build expected call sequences such as `kSteps + Strings{"ShowOpen", "~", error}` and to compare `script.calls + script.messages`. The window-logic test has a byte-for-byte copy of both. The scripted-dialog header that both include is the natural single home. Moving the alias and operator there means marking the operator `inline`, because two test translation units will see the same definition. Once the alias lives there, `Script::calls`, `Script::messages` and `FakeControls::log` can use it too.

`Script` has a two-argument constructor with defaulted strings. It does nothing an aggregate wouldn't, so I'm dropping it. Call sites then switch from `Script script(failAt, selection)` to brace initialization, `Script script{failAt, selection}`. Parenthesized aggregate init would need C++20, and braces make it clear this is member-wise initialization. I'll still need to check that no other code constructs `Script` with parentheses. The comment on `outcome` moves to a trailing remark. None of this should change any expectation, and the existing cases still pin the dialog's setup order, the list and label for each outcome, and the no-factory case.